The decode command reads an EPROM image that holds each frame byte twice, a first block and a second block. Nothing pins down what it does when the second block disagrees with the first. We want decode to take both pictures from the first block and write them unchanged. It should exit with status 1 and list every byte of the second block that differs from the first. For each one it should give the EPROM address, the frame line and byte, the expected and read values, the pixel's column and row, and which picture's colour components are wrong. This tells whoever reads a worn or misburned chip exactly where the fault is.

Today the commands tests check that decode rebuilds the same image from its pictures and that a broken sync byte is named while the pictures are still written. No test covers disagreement between the two blocks. I want one test that fixes both sides of the outcome: which block the pictures come from, and what the report says about the other.

To keep the expected bytes fixed, I set two pixels in copies of picture_1 and picture_2, with (0,0) already black in both, so the pair values are known: black/black, black/white and white/black. That gives C0, D5 and EA. The pixels are (0,0), (200,100) and (399,286), or column 1 row 1, column 201 row 101 and column 400 row 287 when counted from 1. I then damage only the second block's copies. Their frame offsets are 169,572, 220,972 and 316,403, which are lines 332, 432 and 618 at bytes 100, 300 and 499. Their EPROM addresses are 0EA64, 6BE2C and 4D3F3. I write these addresses as literals, worked out by hand from the wiring, rather than asking the address-mapping code. A wrong map then shows up as a failure instead of agreeing with itself.

The three faults differ in size on purpose. C0 read as FF flips six bits and should name all six components across both pictures, in the order the picture byte's bit table gives. D5 read as C0 flips three bits, all in picture 2. EA read as EB flips one bit, image 2 green. So the test checks the full line format: the anomaly count over 524288 bytes, five-digit uppercase hex addresses, "2e bloc", and the component list. The lines come out in address order, not line order, which I expect from a scan over the EPROM. The text goes through shown() because it contains accented characters.

The test also checks status 1. It then reads d1.bmp and d2.bmp back and asserts that the three pixels hold their first-block values. If decode drew from the damaged block, or mixed the two, those asserts would fail. I leave the first block untouched so its pictures are exactly what was built. Other test files are moving to an independently computed wiring table and a golden digest. This test stays within the commands fixture and needs no helper beyond what it already has.